When a program start-up fails partway, it cannot tell which folders it created itself and which were already on disk. So it cannot cleanly undo its own work without touching what existed before. Folder creation should report exactly which folders it made, including on failure.

Today FileSystem::createDirectories normalizes the path and checks its status. It recurses into the parent, then calls createDirectory, and treats a file_exists race as success when a folder is now there. Callers learn only success or an error code. Start-up code has been guessing ahead of time by looking for the outermost missing parent before creating, and that guess goes wrong under races and partial failures. The function that does the creating knows exactly when it succeeded. So I'll add an overload that takes a vector and appends each path right after createDirectory succeeds. The existing signature will forward to it with a throwaway vector.

Recursion handles parents first, so the order is naturally outermost first. On failure the folders already made stay in the vector. A folder that someone else made meanwhile, or one that already existed, is not recorded. A dangling symlink fails without being recorded. AppContainer::createFolders needs the same out-parameter. The test should cover:
- an existing prefix being skipped;
- a repeat call reporting nothing;
- an injected fault on the second createDirectory leaving only the first folder listed;
- the dangling link case staying a link.